Each tick at large oscillator counts still spends a noticeable share of its time zeroing the two result vectors, theta1 and dtheta, page faults included. Today that zeroing runs inside the parallel sine/cosine pass on two of the pool's threads. That takes those threads away from the sines, and the caller still waits for the whole pass. Meanwhile the order parameters and layer drive are computed on the caller's thread with the pool idle. The result vectors should be ready by the update pass without the caller spending that time waiting on them. Results must stay exactly the same.

Right now pilt_tick reserves theta1 and dtheta, then submits one pool pass of chunks + 2 tasks. Task 0 resizes theta1, task 1 resizes dtheta, and the rest call sincos_into on their chunk. The serial path resizes both vectors and then does the single chunk. After that pass returns, the caller's thread alone resizes R_layer and Psi_layer, runs layer_order_parameters and order_parameter, and calls layer_coupling. So the zeroing competes with the sines for workers, and the order-parameter stretch leaves the pool with nothing to do.

The zeroing has no dependency on the sines or on the order parameters. Only update_pass needs theta1 and dtheta at full length. The order parameters do need every chunk of cos_theta and sin_theta, so the sincos pass has to finish first. My plan is to make sincos_pass a pool pass of exactly chunks tasks, or a single call when n > 0 on the serial path. After that I start a two-task zero_results pass that does not block the caller, and I run the order and drive work on the caller's thread while the pool zeroes. That needs a non-blocking counterpart to run on the pool, probably named start. It returns a handle that waits for the pass when it is destroyed. I scope that handle inside the pool branch so it goes out of scope right after order_and_drive and before update_pass touches the vectors. I'd rather not join explicitly, because a scoped handle can't be forgotten.

I wrap the order work in a lambda so both branches can share it. That means drive gets declared before the lambda and assigned inside it, so LayerDrive must be default-constructible, which still needs a check. The concurrent tasks only touch theta1 and dtheta, and order_and_drive writes R_layer, Psi_layer, R_global, Psi_r_global and drive. These are distinct members with no overlap. The resizes stay within the reserved capacity, so they neither allocate nor throw. That matters because zero_results is noexcept. For n == 0, resize(0) is harmless, and on the pool path sincos_pass runs over whatever chunk count the sizing gives.

The pool needs the new start entry point with the semantics the test expects. A started pass is complete when its handle ends, and the pool then accepts the next run normally. That has to hold for a zero-thread pool too, where start probably runs the tasks inline. Any other callers that relied on the old combined first pass need a look. The reserve comment should now say the zeroing happens later, overlapped with the order parameters. The comment's estimate is a few milliseconds at 10^6 oscillators saved for the caller.

The test should start a nine-task pass with pool sizes 0 and 2 and do some unrelated work while the handle is alive. It should let the handle end, then run another nine-task pass on the same pool. It then checks that every index was hit exactly twice. That pins down three things: the started pass finishes by the end of the scope, no task runs twice or is skipped, and the pool is usable again afterwards. The existing tick tests should keep producing identical theta1, dtheta and order parameters.